The refusal for changing a closed billing period reads awkwardly. It starts with the changed item, capitalised, as in "Record 1 of … lies in the billing period closed through …". It should start with the period and say what it holds, as in "The billing period closed through … holds record 1 of …". Separately, appending a large exchange file should not slow down just because it checks each record against the closed period.

Today `appendExchangeRecords` turns every record's start text into a `QString` and asks `closed.isClosed(start)`. For a record in the closed period, it then passes a capitalised "Record %1 of %2 (line %3, start %4)" to `closed.require`. The shared refusal text is being reworded so the period comes first and the item is worded "holds %2". Every caller's description therefore has to start lower case: "the run", "run %1", "deleted run", and here "record %1 of %2". The test that expects "Record 1 of" for `import --append` has to expect "holds record 1 of" instead.

While I'm in this loop I also want the closed check to stop doing per-record conversion. That conversion, and probably parsing inside `isClosed`, runs for every row of a large file. I'll format `closed.through()` once as an ISO day. Stored starts begin with that same day format and ISO days sort as bytes, so comparing the first 10 bytes of `row.text[8]` with `<= 0` gives the inclusive "through" check. If no period is closed, the day string is empty and no record counts as closed. A start shorter than 10 bytes is also not treated as closed. I only convert to `QString` for records in the closed period. The per-record check should give the same answer as `isClosed` for well-formed starts. A test should pin down that an appended record dated inside the period is refused with the new wording.